The label code copies the same small helper for writing text into fixed-width char16_t settings fields into several source files: the dialog, the picking/taking-over code and the settings file code. It copies the "1:N" scale-text parsing into several places too. The copies have already drifted in name and parameter type, so a fix to one can silently miss the others. I want one shared way to write a fixed field and one shared way to read the scale number. I also want the dialog's construction/floor display to be callable from outside the dialog file. Behaviour must stay the same.

Right now this dialog file has its own `setField` template. It clamps the text to N−1 characters, copies it, and NUL-fills the rest of the field. The picking code has an identical `setField`. The settings file code has the same body under the name `setText`, taking a `std::u16string_view` instead of a `const std::u16string&`. The "1:N" scale parsing is written out three times: in `sheetSize`, in `var_set::scale_to_drawing`, and in `scaleNumber`. Each finds "1:", runs `atof` on what follows, and falls back to 1.0. None of this is broken yet. But it is exactly the kind of duplication where one copy gets a fix and the others don't.

For the field writer, the natural home is the header that defines `kind_settings`. Every caller already includes it, because the fields it writes live in those structs. I keep the `setText` name and the string_view signature from the settings file. A string_view parameter accepts `std::u16string`, `u"..."` literals and substrings without copying. That covers every current call site, including the ternary ones like `f[1] == u'1' ? u"simple" : u"break"` and `angleText(...)` results. The header then needs `<algorithm>` and `<string_view>`. The call here through a pointer-to-member, `s.settings.*t.field`, still yields a `char16_t (&)[N]`, so template deduction works as before.

For the scale, I make it a const member `var_set::scale_number()` beside `scale_to_drawing`, which can then use it directly. Each caller keeps its own treatment of non-positive results. `sheetSize` and `scaleNumber` already clamp `<= 0` to 1.0. `scale_to_drawing` multiplies by the raw value, as it did before. So I don't fold a clamp into the member, because that would change `scale_to_drawing` when the scale text holds zero or garbage.

In the dialog, `showCodes` becomes `showConstructionAndFloor(label_state&, ads_hdlg)` with external linkage. It is declared in the dialog header so other parts of the loop can refresh those two tiles. The body stays the same: it calls `invokeForText` for "QD_DEF_KON" and "QD_DEF_UCS", defaults each to empty, stores them in the state and sets the tiles. I define it after `showLabelDialog`. Because `initialise` calls it earlier in the file, the header declaration has to be visible there, so I'll check that this file includes that header. The argument order follows the state-first convention of the other exported functions.

A test should pin down truncation: a string longer than the field leaves exactly N−1 characters and a terminating NUL. It should also check that a short write after a long one leaves no leftover characters. For `scale_number`, it should check that "1:50" gives 50, that text without "1:" gives 1, and that "1:0" gives 0 from the member while the callers still substitute 1. It should also confirm the construction/floor tiles still appear when the dialog opens.